A camera's push can carry a plate or other text field with a line break in it, followed by something that looks like a terminal log line. That text is written into our log as is, so a single push can fake an entry such as a state change. A camera can also send a field tens of kilobytes long, and it lands in the log whole. Log lines must stay one line and bounded in length, and readings that are absurdly long should be refused with a clear reason. The camera simulator needs push modes that reproduce both cases, so the cycle tests can cover them.

The simulator file holds the fake camera, and its push modes come from the list of names and the switch in pushAfterTrigger. Today it can push normal data, empty objects, arrays, garbage, stray and split pushes, and heartbeats. None of these carries a hostile reading, so the cycle tests cannot show what happens when a plate contains a newline or is huge. I am adding two modes. "forged" pushes a normal data body whose value is the real value followed by a newline and a fake terminal state line. "long" pushes a value of LongValueBytes 'A' characters, which the header sets at 64 KiB. Both modes reuse dataBody and push with m_address, in the same way the other cases do.

I am making forgedValue a public static. The test needs it to build the expected reading, since the camera side keeps the raw plate and only the log escapes it, so the test needs the exact string. Defining the forged string once keeps the simulator and the test from drifting apart. Length is different: a fixed 64 KiB value lies far over the camera's 256-byte field limit.

On the camera side, log output goes through PeerText::forLog. fieldsFit refuses pushes whose fields are too long and records a reason that replaces "Parse Error". The tests should check three things. The forged plate is logged with an escaped "\n" and Country still follows it. The long push is reported as "Field plate longer than 256 bytes" and yields no Rear reading. No log line contains a newline or runs past 4096 characters. The change to the send() call in sendEndlessly is only reformatting.